When a female has more than one male assigned, two warnings name only one of them. The first appears when she is deleted from the cage view. The second appears when she is moved out of her current place. Both say "ESTA HEMBRA POSEE UN MACHO ASIGNADO (…)" with the first male's code, yet every assignment she has is ended or recorded. The user is asked to decide about the history without knowing which males are affected. Both messages should name every assigned male once, in plural wording, when there is more than one. A female with a single male should keep today's message unchanged.

Both prompts build their text from `suyas.front().codigom` alone. In `eliminarDesdeJaula`, a female who is not being deleted as a male gets "ESTA HEMBRA POSEE UN MACHO ASIGNADO (code). SI LA ELIMINA SE PERDERA LA ASIGNACION…". In `mover`, the three-button question begins with "ESTA HEMBRA POSEE UN MACHO ASIGNADO -code- . SI LA MUEVE…". Either way, the action affects all of `suyas`. With two males, one of them is never mentioned. The existing test for a female with two males even expects the prompt to name only T7 while the history ends up with two rows. That is the mismatch to fix.

I want one small helper in the anonymous namespace that gathers the distinct male codes from her assignments. It should keep them in assignment order, because a female could in principle hold two rows with the same male and the prompt shouldn't repeat him. The two messages decorate codes differently: the deletion prompt puts the list in parentheses, while the move prompt wraps each code in dashes. So the helper takes an optional mark that it puts on both sides of each code. Duplicates are checked against the marked string, which amounts to the same check. A second helper joins the list in Spanish style: "A", "A Y B", "A, B Y C". It takes the list by value and removes the last element, so it assumes a non-empty list. That holds here, because it is only called when there are more than one male.

I considered always using the enumerated form, even for one male. I'm not doing that, because the single-male wording is singular throughout ("UN MACHO ASIGNADO", "LA ASIGNACION", "SE PERDERA"), and those prompts are probably pinned by existing tests and known to users. So I branch on `machos.size() > 1`. The single-male branch keeps the exact old text. The plural branch switches to "MACHOS ASIGNADOS", "SE PERDERAN LAS ASIGNACIONES" and "GUARDAR LAS ASIGNACIONES". In `mover` I split the message into a heading, either singular or plural, followed by the unchanged instructions for SI, NO and CANCELAR, joined by "\r". In the plural case the move heading reads "MACHOS ASIGNADOS -T7- Y -T8- . SI LA MUEVE…", which keeps the dash style of the singular form. The male's own prompt in `eliminarDesdeJaula` names no females today, and I leave it alone.

Edge cases: one male with several rows collapses to the singular message, which is correct. An empty `suyas` never reaches either prompt, because deletion only asks when `suyas` is non-empty. In `mover`, the non-empty case should already be guaranteed by the surrounding condition, and I'll confirm that when I touch it. Three or more males use commas before the final "Y".

The two-male test needs renaming and should expect exactly "ESTA HEMBRA POSEE MACHOS ASIGNADOS (T7 Y T8). SI LA ELIMINA SE PERDERAN LAS ASIGNACIONES ¿DESEA GUARDAR LAS ASIGNACIONES EN EL HISTORIAL?". The history count should still be 2 and the live count still 1. A matching test for moving a female with two males would pin down the dashed heading. The single-male tests should continue to pass unchanged.